Slab effects read from a file are taken for a model even when they were calculated for other layers, another calculation height, another level thickness or another grid spacing, or are all zeros. Such a file should be refused, so that stale effects are never keyed for the model.

Today compute_layer_effects only checks that the horizons are regular and fit the grid (ny, nx, nz, the depths, Mx and My), then builds the slab effects of every layer. Nothing confirms that a set of effects held in memory or read from a file belongs to this geometry and these layers. The operator side gets effects_built_for, which rebuilds a few levels and compares them, and the import of the operator uses it. Slab effects need the same kind of check, and rebuilding every layer would cost as much as computing them anew. So I split the layer loop into a helper that computes only a chosen list of layers. I pull the shape test into its own predicate so both paths can share it.

The check recomputes just one layer, the one that reaches the fewest levels, because it is the cheapest. It passes only if each value lies within effects_tolerance(g.key()) of that layer's largest value from the one held. A held grid of zeros must fail, and so must the wrong number of grids or wrong grid sizes. The helper may throw std::bad_alloc, so probably that should count as a refusal. Where slab effects are read from a file, the code still needs a look so that this check runs before they are keyed. Tests should accept the effects computed for the model and reject effects of another dz, calculation height, spacing or layer, and zeros.